The scripted fixture key queue depends on two globals that must be kept in sync: a deque of keys and a separate "loaded" flag. Reset code and the lazy loader each have to update both, and forgetting one leaves the queue stale or reloads it at the wrong time. This is a refactor only: the state should be a single value that is either "not loaded yet" or "loaded, with these keys remaining", and behaviour should stay exactly the same.

Today `FixtureKey()` checks `fixture_keys_loaded`, sets it, then splits `effects::ScriptedKeys()` on commas into the `fixture_keys` deque, skipping empty segments. After that it pops keys from the front and returns nullopt once the deque is empty. `resetFixtureKeys()` has to clear the deque and reset the flag. The two variables hold one piece of state, so they can drift apart. Folding them into one `std::optional<std::deque<std::string>>` makes "not loaded" and "loaded but exhausted" distinct by construction. I prefer this to using the deque's emptiness as the signal, because an empty deque can mean the script gave no keys or that every key has been consumed. Treating empty as "not loaded" would reparse and replay the script.

The loader does `emplace()` first, so even an empty script leaves an engaged optional and the next call returns nullopt instead of reparsing. The reset becomes `reset()`. Every access after the load check can dereference safely. `<optional>` is probably already included, since `ParseCount` returns `std::optional`. A test should cover four things: keys come out in order, empty segments such as ",," are skipped, nullopt keeps coming back after the keys run out (and for an empty script), and a reset reloads from the script.